The data table for this test always passes false in its dark column, so every width, language and speed combination runs only in the light theme. Problems that show up only in the dark theme go unnoticed. Each combination should also run in dark, and the row name should say which theme it uses.

Right now the data function builds rows for widths 640, 720 and 960, for the languages en, de and ar, and for quick and slow. The row name has the form width-language-speed, and the bool column after the width is hard-coded to false. The test body already takes a dark column, so it is probably set up to switch themes, but no row ever turns it on. The contrast test in another file does run dark variants, which suggests this one should too. I still need to check that the test body really applies the theme when dark is true.

I will add a loop over dark, placed just inside the width loop, and put "dark" or "light" into the row name right after the width. Without the theme in the name, a dark row and a light row would get the same name, and a failure could not be traced to a theme. I am keeping one table instead of writing a separate dark-only data function, because that keeps every combination in one place. This doubles the row count from 18 to 36, so the suite will take longer. The test should show that each width, language and speed combination holds up in the dark theme as well as the light one.